Each records module has its own way of refusing a change. Group changes throw their own exception with only a message. Children throw another with a field enum. The ledger has its own refusal struct and exception. Event edits return a result. Windows therefore need separate handling for each. Group transfers should refuse in the same shared way as the rest, naming the side's rate field the window should focus.

Today this header declares GroupChangeRefused, a std::runtime_error subclass that carries only a QString message. transfer() throws it, before writing anything, when a change would leave a child on one side with a rate its billing type's table does not hold. That happens with a new billing type but no new rate of that type, or with a new rate its type's table lacks. Because the exception names no field, the window cannot put the focus on the offending box the way it probably can for other refusals. Child saves, ledger entries and event edits are moving to the common Refusal in base/Refusal.h, so keeping a private exception class here would leave the one odd case out.

I'll delete GroupChangeRefused, include base/Refusal.h instead of <stdexcept>, and reword the transfer() comment so it says it throws Refusal naming the side's rate field. rateNeededMessage(Side) stays the source of the text. The implementation and the callers that catch GroupChangeRefused still need a look so they catch Refusal and focus the named field. A test should pin down that both refused cases throw Refusal with the right side's rate field and store nothing. It should also check that the child count is returned on success.